The C++ timing host that mirrors the Python module's calls reports the median time of each operation. On a busy machine the median is pushed around by other load, so its numbers drift between runs and do not compare cleanly with the Python benchmark. We want the host to report a figure that reflects the call's own cost and is as little disturbed by background activity as possible.

Right now `MedianNanoseconds` runs the work `repeats` times, collects each duration from `steady_clock` in nanoseconds, and uses `std::nth_element` to pick the middle entry. The detect timing and the render timing both go through it. The trouble is that noise from the OS and other processes only ever adds time. Under steady contention, more than half of the samples can be inflated, and then the median moves with the machine's load instead of the code's cost. The minimum is the sample least touched by interference. So I'll return `*std::min_element` over the times instead, and rename the helper to `FastestNanoseconds` so the name says what it measures. I'll also update the header comment, which currently says the median is printed.

The two call sites only change name. Because both measurements change together, they stay comparable with each other. `repeats` has to be at least one, or `min_element` dereferences the end iterator. The old median code already assumed a non-empty vector, so this adds no new requirement. The Python side that compares against these numbers probably should also use its fastest run. That still needs a look, because a minimum compared against a median would skew the comparison.